Our tests start kestrix and can only see what it writes to standard output. Whatever it writes to standard error goes straight to the test's own terminal. Nobody can check it, and it is lost from failure reports. Ending messages are now also meant to reach the person's original standard error while the logs hold descriptors 1 and 2, so tests need to capture and assert on that stream. A hung run should report both streams. Runs that are kept open for keystrokes should not spill error output into the test log. Tests also need the process id of such a run.

Today RunKestrix makes one pipe for input and one for output and hands them to StartKestrix. That function dup2s them onto 0 and 1, changes directory, runs the setup and execs. Descriptor 2 is simply inherited from the test process. The read loop polls only the output pipe until it ends or the deadline passes, then waits for the child. ToolResult carries only a status and the output text. Anything kestrix prints to standard error cannot be asserted on. The ending messages now go through PrintEndingMessage, which also writes to the duplicated original standard error, so that is the gap I have to close.

I will give StartKestrix an optional error descriptor, placed after the setup argument and defaulting to -1. With -1 nothing changes for standard error, so existing callers keep inheriting the test's descriptor 2 without edits. When it is non-negative, the child dup2s it onto 2 alongside the other two, before the chdir and the setup. Putting it last avoids touching every call site that already passes a setup.

In RunKestrix I add a third pipe, also created with O_CLOEXEC, pass its write end to the child, and close that end in the parent right after the fork. I cannot simply read standard output to its end and then read standard error. If kestrix writes more than a pipe's worth to standard error while I block on standard output, both sides stall until the deadline and the run looks hung. So I poll both descriptors together and keep a pollfd array alongside pointers to the two target strings. When a read returns data, I append it to the matching string. When it returns zero or fails, I close that descriptor and set its fd to -1. Poll ignores negative descriptors, so the loop runs until both are -1. A hangup shows up as a non-zero revents, and the following read returns zero, so a stream that ends is retired cleanly. Descriptors still open after a deadline break get closed afterwards. The deadline logic stays the same: a poll returning 0, or no time left, marks the run as hung. The later wait for the child is also unchanged, since the program can outlive its standard output.

The hung-run failure message should print the error output after the standard output. The message that ends the run may be exactly the one sent to standard error.

RunningKestrix currently sends standard output to /dev/null and leaves standard error inherited. I will pass the same /dev/null descriptor as the error argument too, so key-driven runs stay quiet, and update the class comment to say so. I also add a pid accessor. Tests that signal a run or inspect it from outside probably need the id directly rather than only going through Signal.

A test should pin down that a run whose logs are redirected still shows its ending message on the captured standard error, and that the message also appears on standard output. It should also check that a plain run with nothing on standard error leaves the error string empty. And it should show that heavy standard error output no longer stalls RunKestrix until the deadline.